The console's server management command is not wired up: choosing it does nothing, so users cannot open or edit the server list from the window. It should run the server management work the same way Scan, Clean and Stop Cleaning run theirs.

Right now qevInstallModuleCommands registers handlers on CSorrelmedeDlg for command_id::kScan, kClean and kStopCleaning. Each handler is a lambda that captures the window by reference and calls a qevRun… function from a console header, scan_command.h or clean_commands.h. Nothing is registered for command_id::kServerManagement. The command id probably already exists in command_ids.h, but selecting it reaches no code. The server list work itself, with its edits and a password store limited to the owner, lives elsewhere and is exercised by its own tests.

The fix is one more handler of the same shape, calling qevRunServerManagementCommand(window) and pulling in console/server_command.h. I keep the pattern the other three use rather than adding a special path, so every command is installed in one place and has the same window lifetime assumptions. I still need to check that server_command.h declares this function with a CSorrelmedeDlg& parameter, and that the build includes its source. A test should confirm that, after installation, dispatching kServerManagement reaches the server management routine, and that the existing three handlers still fire as before.